Several window test programs each carry their own copy of the same helpers. One reads a grid row, and they differ in whether it returns a joined string or a list of cells. Others show a window and wait for it, or look up a control by name. These should live in one place that every test uses, so the copies stop drifting apart and new tests don't add more.

In this startup check, a local RowOf walks the columns of a TextGrid for one row and joins the cells with '|'. The desktop window test has its own RowOf with the same loop, but it returns the QStringList unjoined. That test also has an inline lambda that maps "Spiral" and "Flexible" to RadioGroupDTChoice(0 or 1) and otherwise falls back to findChild. The TextGrid tests repeat show() followed by qWaitForWindowExposed or qWaitForWindowActive many times. I'm moving all of this into one shared header, WindowTestSteps.h, with RowOf, Item and ShowAndWait, where Shown::Active picks the active-window wait. I keep the list-returning form of RowOf because the desktop test compares cell lists. Callers here join with '|' themselves, which keeps the old joined text exactly.

In CheckTheWindow I work out the round and rectangular rows once and use them in both the check and the message, instead of building each row twice. Each file has to drop its local copy, or the name will clash with the shared one. The build probably needs to link the new source into every test target, and that still needs a look. ShowAndWait with no argument must keep the exposed wait, so the grid tests keep their behaviour. The existing checks on kFirstRoundRow and kRectangularRow, and the hint tests, should pass unchanged, and that confirms the move.